The date box's tests only check hand-picked inputs. Nothing exercises it the way people actually use it: reaching the box by Tab, Shift+Tab, its access key, or a click and select-all; typing a date in any of the forms the box accepts, such as month-first, year-first, named month, bare digits, or a two-digit year; fixing a typo along the way; pasting a date with stray whitespace; and leaving by Tab or Enter. We want a seeded, repeatable test that does all this across several box formats. After each entry, the box should hold the intended date, show no message, keep focus correctly, and report an edit exactly once, and only when the date changed.

The existing tests drive a BoxWindow with a DateBox and a "next" widget. They type key sequences through typeKeys, click at a character position with click, and inspect messages.log and a dateEdited spy. Each test pins one hand-chosen case. That leaves the interactions between entry paths, input forms and corrections untested. The bugs I worry about sit in those combinations: a select-all followed by a paste, a caret moved back to fix a slip, or a two-digit year read against today. No single hand-written case reaches them.

I want a generated test, and it has to be reproducible. So every choice comes from one QRandomGenerator seeded with a fixed value, and the failure text states the seed, the case number, today's date, the starting text, the click position, the keys and the intended date. Today is part of the input because two-digit years resolve to the year nearest today, preferring the later year on a tie. That means the run can only repeat exactly on the same day. I keep today in the typist and print it rather than faking the clock, because I don't want to touch how the box reads the current date.

I'll put a small Typist struct next to BoxWindow rather than inline the generation logic. It produces a date, writes that date the way a person would, and turns the text into keystrokes with an optional typo. Dates mostly fall within about sixty years of today. Some land around 49 to 51 years away, at the edge of two-digit reach. A few are drawn from anywhere in the box's range, occasionally the minimum or maximum itself, and often the last day of a month. Everything is clamped to the box's bounds. The writer only uses a two-digit year when the year is fewer than 50 years before today and no more than 50 after, so the intended date stays unambiguous. Digit-only forms use two digits for month and day, and put a four-digit year where the box's own format puts it. Named months may be shortened to three or more letters and may change case.

Typos come in five kinds. A wrong key is erased at once, or a few keys later. Or the caret is moved back with Home/Right or End/Left to Backspace or Delete the wrong key and type the right one. Or a stray extra key is removed. The slip is never the correct character: comparing against the lowercase form keeps letters honest, since the slip keys are all lowercase.

On the edge cases: if paste is chosen with a click entry, it sometimes skips select-all, because a full date should replace the text wherever the caret is. Clipboard text sometimes carries a leading space or a trailing newline. Leaving by Tab should move focus to next, while Return or Enter should keep focus on the box. Before each case I park focus on next and set the start date, then clear the spy so the setup doesn't count as an edit. Occasionally the start date equals the intended date, so the test also covers "no edit when nothing changed".

The test is data-driven over "M/d/yy", "yyyy/MM/dd" and "MMM dd, yyyy" with 300 cases each. Each case checks that the box holds the intended date and that holdsDate is true. It also checks that nothing was logged to messages, that focus is where the exit key should leave it, and that the dateEdited count is 1 exactly when the intended date differs from the start date, carrying that date. The box probably also needs to accept Alt+O as its access key and tolerate whitespace around pasted text. I still need to check that the window's label and the paste handling actually support both.